The archive search in the restore window can only be exercised by driving the whole window. Choosing archives, decrypting encrypted ones into a work copy, opening and listing each archive, matching member names, counting, and stopping on "Cancel Search" are all tangled with grid rows, labels, the progress bar, animations and message boxes. The search rules should live on their own, apart from the window, so they can be tested without it. The window should keep showing the same progress, results, error box and counts. Cancel should work as it does now.

Today cmdSearch_Click runs the archive loop itself. It walks List3 from index 1, and entry 0 stands for all archives. For each chosen entry it builds the path from the folder, and for an encrypted name it plays the extract animation and decrypts through workCopies into the single "_Strovia_temp.zip" work copy. If that fails it shows "Decryption error - please check the password", pumps messages and skips the archive. Otherwise it opens the archive, updates lblSearchedArchives, and walks Files. Per member it sets ProgressBar3 to a+1, counts lblSearchedFiles, and tests the pattern against the member's short name. On a match it adds an FG3 row, records the archive and stored name in results_, sets the row data, counts lblFoundFiles, and counts lblFoundArchives for the first match in that archive. Each step is wrapped in logOnError with codes 93 to 97 under kSearchPlace. A cancelled search breaks out without closing the archive.

The trouble is that none of this can be tested apart from the window. I want the loop to move into the restore layer, next to archive_list, result_row and work_copies, as a function that takes a plain request and an abstract view. The request carries the folder, the chosen archives as pairs of list index and name, the password and the pattern. The window's job shrinks to picking the selected entries from List3. The loop's place string and work-copy name move with it, so kSearchPlace now comes from the restore side, and the window file no longer needs the error header or filesystem.

For the view I am adding a nested class, frmRestore::SearchProgress, declared in the header's private section next to a matching RestoreProgress for the file restore. I could have had frmRestore inherit the view interface directly. A nested class keeps the callbacks off the window's own interface while still reaching its private controls and results_. Each callback maps one-to-one onto what the loop did before. decrypting and decrypted switch the animations, and decryptionFailed shows the same box. archiveSearched sets the archive count. memberSearched takes the list index, so the progress bar still gets index+1. memberFound receives the row, the archive path and whether this is the first hit in that archive. pumpMessages calls DoEvents, and cancelled reads CancelSearch.

On edge cases, the list index is passed along rather than a running count, so the bar behaves as before even when archives are skipped. Only the first match in each archive counts toward found archives, so the firstInArchive flag has to be right. The old loop used ZipArchive with no check, so I now call the search only when ZipArchive exists. A cancelled search still leaves the open archive to the later cleanup step, together with removing the work copy. The comment there needs to name the right step.

Other parts need a look too. The extracted function has to keep the decryption-failure path, including the skip and the message pump. It also has to pass over an archive that cannot be opened or listed while its failure still reaches the log under the same codes, and close each archive after a normal pass. I am not sure the restore counterpart is done the same way yet, but the header already names RestoreProgress for it.

Tests should drive the search with a fake view and real small archives. They should pin down which archives are visited for "all" versus a selection, and that matching uses the short name. The firstInArchive flag should be true exactly once per archive with hits. A failed decryption should report once and go on to the next archive, and cancelled() should stop the search after the current member without closing the archive.